Exporting a flat ASCII file onto a name that is already taken by a folder fails only part-way through, with an "Error writing to file at line 5" message. Such a target should be refused before anything is written, reported as a failure to open the file. The folder must stay untouched and no stray file may be left beside it.

Today ExportFlatAscii does not notice that "taken.DAT" is a folder until it is already writing. The failure then surfaces as "Error writing to file at line     5:" followed by the path. That misleads the user, because nothing was wrong with the data; the target itself can never be replaced. I want the open step to check the target up front and refuse anything that is not a regular file. The new replacing-file open in the kit already refuses a FIFO and "." and reports a cause, so the exports can probably use the same path. The error then goes out through the existing "Error opening file:" message, and the write loop never starts.

The test keeps its structure. Message two becomes "Error opening file:" plus the path. The folder and its "inside" subfolder must still exist. Counting the entries in the temp folder pins down that no temporary file was created beside the target. Other exports, such as the picture commands, may need the same check.